When a tempo stream with a position or end sync plays in a resampling mixer, the sync fires at the wrong point and a loop or pause can leave a silent gap or an early cut. The fix must also hold for negative tempo. The loop should go round without a gap, and how far ahead the channel has been read should be reported correctly.

Today heldFrames counts what a mixer source holds that is not yet mixed. That covers the resampler's input from rawIn and inCount, scaled by outStep over inStep, and the varying-rate history beyond kHalfTaps - 1. It says nothing about frames still held inside the channel itself. A tempo stream's stretcher keeps output it read before its source halted at a sync. Those frames are still delivered, so the held count comes out short, and whatever reports how far the channel is read ahead of what is heard ends up off. The Channel base class is gaining heldInside(), default 0, so I add that amount here. Through the resampler I scale it by outStep/inStep and add one frame to round up. Without a resampler I add it as is. This does not require the source to stop being a const reference, since calling through its channel pointer is allowed either way, but I make it non-const here.

The pull loop also has to fire a sync when the output position reaches the target short of the count. It must keep pulling when stoppedAtSync() is set and the position moved. The tempo test should cover 25 and -20 tempo and both actions. With Loop it should check that no near-silent run of 64 frames or more appears around the loop point.